The mail store code keeps its own private machinery for opening a SQLite file. That machinery gives each operation its own connection, opens it read-only or read-write without ever creating a missing file, uses a short busy wait, and reports SQLite's own error text. Other parts of the program need this same behaviour, and copying it would let the copies drift apart. The behaviour should live in one shared place that any SQLite user in the application can reach. Reading and deleting mail must behave exactly as before, including the error messages users see.

Today the anonymous namespace of the email store has three things of its own. Why() picks a QSqlError's databaseText when it is not empty and falls back to text(). The Access enum has ReadOnly and ReadWrite. The StoreConnection class registers a uniquely named QSQLITE connection, using an atomic serial so that every instance gets a name like "corvantis-mailstore-N". It opens the absolute path as a file URI with mode=ro or mode=rw, with QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=500 set, and saves the open error. In its destructor it closes the connection and removes it. ReadAllEmails and DeleteAllEmails build one of these, check openError(), run CheckShape, and then run their queries. Every SQLite error text they report passes through Why().

None of this is specific to mail. The connection-per-operation pattern, the URI mode that never creates a file, the busy timeout and the error wording are general SQLite hygiene. The need is for other code to reuse them without copying them. So I am moving them into the util layer, next to app_folder: a header util/sqlite_connection.h with SqliteConnection, SqlAccess and SqlWhy in namespace util. The store file then pulls the three names in with using-declarations inside its anonymous namespace. That keeps every call site short and leaves the logic of the two public functions untouched. I could have made the store expose its helper, or kept Why() local and moved only the class. Either choice would tie mail to other features, or split related behaviour across two places. One small shared unit is cleaner.

Some details of the moved class need care. The connection name prefix says "mailstore". In a shared class it should probably become something neutral or take a caller-supplied tag, but it has to stay unique across threads, so the atomic counter must come along. The destructor order matters: the QSqlDatabase handle is scoped inside a block so that removeDatabase runs without a live copy. Callers still have to let their queries end before the connection goes out of scope. In ReadAllEmails and DeleteAllEmails the QSqlQuery objects are declared after the connection, so they are destroyed first, and that still holds. Copying stays deleted.

With the class gone, the store file no longer needs QUrl or <atomic>, so those includes go. QDir, QFileInfo, QSqlError, QSqlQuery and QSqlRecord stay. The new util source file must be added to the build, presumably the same list that compiles app_folder. That needs a look, as does whether the util target links Qt Sql.

The behaviour in the edge cases must not change. If the store file is missing, CheckExists still rejects it before any connection is made. If it is deleted in between, mode=ro or mode=rw still refuses to create it. A locked database still gives up after the 500 ms busy wait and does not hang. A file that is not a database, or lacks the emails table or email column, still reports SQLite's own text through Unusable(). An error during row iteration still clears the partial list.

Tests should cover both sides. For the shared connection I want these checks:
- opening a path that does not exist fails and creates no file;
- a read-only connection rejects a write;
- two connections to one file can live side by side under distinct names;
- after destruction, the name is no longer in QSqlDatabase::connectionNames();
- SqlWhy prefers databaseText.

The existing mail store tests should pass unchanged, including the exact wording of the "cannot be used" messages.